Saving through the streaming replace (the one that hands callers a QIODevice to write into, used for things like spreadsheet exports) does not behave like the byte-array replace. It has its own hidden-file naming, its own permissions and its own error wording. Our test fault seam and before-rename hook do not reach it either, so its failure paths cannot be exercised. A read-only or full volume gives a message unlike every other save. I want both replace paths to share one behaviour: the same hidden file, permissions, cleanup, failure messages and test hooks. The earlier file must stay intact whenever a save fails.

Right now `AtomicFile::replace` and `createNew` go through `TemporaryFile`. It creates a hidden file named with `TemporaryPrefix` next to the target and restricts it with `fchmod` to `modeFor(target, access)` before any content goes in. It then writes the bytes in a loop that checks every write and handles `EINTR`, syncs, and on any error discards the file and throws. `replace` then calls the before-rename hook, consults the fault seam for `Step::Rename`, renames, releases the temporary and syncs the folder. `replaceWith` skips all of this and uses `QSaveFile`. That means its temporary file follows Qt's naming, so `removeStaleTemporaryFiles` probably does not recognise leftovers. It gets no `fchmod`, never consults `injected()`, and never calls the before-rename hook. Its errors come from `QSaveFile::errorString()`, which is why the export test looks for "not writable" on a read-only volume while every other save reports the errno text.

Patching `QSaveFile`'s behaviour from outside is not an option: its temp name and rename are internal to it. So I want `replaceWith` to use `TemporaryFile` too. The only real difference between the two callers is how the bytes get into the descriptor. So I turn the content into a callback. `TemporaryFile` takes a `Fill` that receives the fd and returns 0 or an errno. The existing write loop moves unchanged into a `WriteAll` helper that builds such a callback from a byte array, still checking `Step::Write` on each pass. The hook, rename fault, rename, release and folder sync that `replace` does inline move into a `moveIntoPlace` helper so both replace paths share them. `createNew` keeps its own no-replace rename, since it must not overwrite.

For `replaceWith`, the fill opens a `QFile` on the descriptor with `DontCloseHandle`. `TemporaryFile` stays the owner of the fd and does the sync and close itself. I open it `ReadWrite` so the writer gets an ordinary seekable device. The caller's `write` runs, then I consult the `Step::Write` fault once so tests can fail this path too. Then I flush. A full disk may only surface on that final flush, so I clear `errno` first and check both the flush result and `file.error()`. If the flush fails without leaving an errno, I report `EIO` rather than a bogus zero. The access mode is `Access::Default`, since this entry point has never taken one.

The awkward edge is a writer that throws. Previously `QSaveFile` discarded its own temporary when it went out of scope uncommitted. Now the throw unwinds through the `TemporaryFile` constructor, where no destructor will run. So the fill call is wrapped in a catch-all that closes the fd, discards the hidden file and rethrows the original exception unchanged. If `fchmod` already failed, the fill is skipped entirely, as the byte loop was before.

Error messages now come from `failure(...)` with an errno, both for `replace` and `replaceWith`. The export test's read-only expectation therefore has to change from "not writable" to "Read-only file system", while the full-disk case keeps matching "No space left". I should also check other callers or tests that match on `QSaveFile` wording, and whether the `QSaveFile` include is still needed.

Tests should pin down several things. A failed `replaceWith` on a read-only or full volume leaves the earlier file byte-for-byte and no hidden files in the folder. A writer that throws leaves nothing behind and its exception reaches the caller intact. The fault seam can fail `replaceWith` at both `Write` and `Rename`. The before-rename hook now fires for it, and plain `replace` behaves exactly as before.